When a mail send hits a certificate error, the failure is reported a little later, on a queued call. By then that send may have ended and a new one begun. The late report then fails the new send and shows a box about it. A certificate failure should only ever end the send that raised it.

Today winSSL_SslErrors disconnects the socket's signals and queues a call to certificateFailed(reason). That call only checks active_ before it runs fail and showBoxLater. In the gap the send can end, for example through the new AbandonMailSend path when a cancelled run stops waiting. A fresh send can then begin. active_ is true again, so the stale certificate error fails the wrong send and shows a critical box for it.

I'll have the lambda capture send_ at queue time and pass it in. certificateFailed then returns unless active_ holds and send_ still equals that handle. I prefer this over cancelling the queued call, because a queued invokeMethod can't easily be withdrawn. The handle comparison also covers abandon as well as a normal end. The header declaration has to change to match. A test should raise an SSL error, abandon the send, begin another before the event loop runs, and check that the second send is neither failed nor shown a box.